A catch-up scan of a long BBS log copies each download line's time stamp, path, directory and file name into strings, even though it examines a hundred thousand such lines. The scan should avoid those copies, and a marker must still be found anywhere in a long log.

Today ParseBbsDownloadLine assigns the time stamp and path into a SentFile. ExamineLine then splits the path with SplitLoggedPath into scratch strings kept in BbsScanState, and DownloadBatch::Add takes const std::string references. Every counted line is copied several times before Add copies it again. I want a parse that returns views into the line: the time stamp at positions 3 to 17 and the path from position 29, with the same checks for "=" at 1 and "DL-" at 24. ParseBbsDownloadLine stays as a thin wrapper so its callers keep working. Add then takes string_views and copies what it keeps, because the views die when the line does. It also has to supply the "\" that a directory taken straight from the path may lack, which SplitLoggedPath used to handle. ExamineLine can cut the path itself with LoggedNameStart and kLoggedNameLength. That lets me drop the scratch members.

I also want the marker text in the header as a constant, with a note that it holds no line end. A reader that searches a long log piece by piece can then probably rely on its length when it handles a marker that crosses two pieces. The local kMarkerText should take its value from that constant. A test should place the marker's text so it crosses the piece boundary at several offsets, and check that only the download after the marker is counted. Journal fields of one to two words, with an escaped character at every position, should round-trip unchanged.